The server tool code writes corrections and standing instructions to the database with its own raw SQL inserts, while the store module only reads them. Move the writing of corrections into the store, alongside the reads. Also give the store a way to delete corrections by exact content in a given project, so storage logic stays in one place.

Today saveCorrection builds its own insert statement for the corrections table, and that statement sets status to 'pending' itself. The corrections store header only offers recentCorrections and countCorrections. I am moving the write into the store so the SQL sits next to the reads. I will declare a NewCorrection record holding id, projectID, content, source, surface, an optional rationale and createdAt, plus insertCorrection. The record gets a defaulted equality so tests can compare records directly. The rationale stays optional because the tool binds it with db::optionalText, and the pending status stays inside the store's statement. I am making the same move for standing instructions and for session context.

I also want deleteCorrectionsWithContent, keyed by project path rather than id. It should mirror retireStandingInstructionsWithContent: match the path with IS so an empty optional matches only a null path, and return how many rows were deleted. Tests should pin that an inserted row reads back as pending with its rationale or a null one. They should also check that deletion removes only exact matches within the registered project and returns zero when no project is registered.